Each pass cuts some thirty angles into their parts. Every time, it writes out the full angle text and the seconds text for each one, even though only the report reads those two texts. That work is wasted on every pass. The angle parts should hold only what every caller needs and produce those two texts when they are asked for. The texts must stay character-for-character the same whether the parts were cut from a text or made from the numbers. The tests that compare two pass results must keep working.

Right now AngleParts keeps angleText and seconds as QString members. anglePartsOf builds both eagerly from the degrees, minutes and ten-thousandths of a second. decomposeAngle copies the input text and cuts the seconds from it. Yet shortDisplayText only needs the two whole digits of the seconds, and the full angle text goes only to the report's JSON. So most of that string building per pass is thrown away.

I'll turn angleText, seconds and a new wholeSeconds into const accessors. The struct will hold either the source text or the numbers, plus the width and separator, with the two factory functions as friends. I could have made only seconds lazy, but angleText costs the same kind of work, and the struct comment says both are what only the report reads. decomposeAngle still needs its seconds to compute arcsec, so it calls the accessor once locally. shortDisplayText switches to wholeSeconds so it never builds the seven-character form.

Callers now have to use the call syntax. That covers the JSON body object and the angle-text tests. In this pass test, expectSameResult compares body angles, the cusps from 1 to 12, the ascendant and the mc, and the no-place test compares body positions. All of these just need the parentheses added. A test should pin down that parts made from numbers and parts cut from the formatted text agree on angleText, seconds, wholeSeconds and shortDisplayText, for both widths and both separators. The seconds size should stay 7 and 2.